Reminder letters always give the same fixed number of days for payment, and the shop cannot change it. The document settings should let the shop choose how many days a reminder gives, under `reminderDays` in the `[document]` section. A missing or empty value should keep today's 15 days. A value that cannot be used should also fall back to 15, and the program should report the problem instead of ignoring it silently.

`DocumentTexts` now holds the emblem, the address lines, the pay-in and branch lines and the biller ID. Every missing or empty key keeps its default. A biller ID the bank could not read is kept, and `problems()` reports it with the settings file path. I follow the same pattern for the payment period. I add `reminderDays` with the default 15 as a named constant, and also keep the raw text of a value that could not be used, so `problems()` can quote it. I report the value rather than clamp it to the range, because a typo like "0" or "abc" should be noticed, not quietly bent into a valid number.

A value counts as valid only if it is a whole number from 1 to 365 inclusive. The key also has to go into `settingKeys()`, and the header comment should document it. Whatever prints the reminder letter probably still needs a look so it uses the field. Tests should cover these cases: an empty key leaves 15 with no problem; "30" is accepted; "0", "366" and "abc" each keep 15 and produce one message that names the value and the file.